The cancellation preview for approvals answers for any caller. Today it does not check that an operator is signed on, and it does not check that the operator may cancel approvals at the given branch. The real cancellation already enforces that permission. The preview should ask for the same right and refuse with the cancellation's exact wording. With no session, it should refuse with the sign-on message. A refused preview should leave no history record, since it is not an attempt to cancel. The goal is that the preview never reveals what a cancellation would do to someone who could not perform it.

The preview handler computes what cancelling an approval would change, such as deleted receivables and the new status, without touching the order. Probably nothing on that path checks the session or the operator's rights. The cancel path, by contrast, refuses with "Operador sem permissão para cancelar aprovações na filial 0001." The preview should apply the cancel's own permission and reuse its text, not invent a separate permission. That way both calls always agree. The new sign-on request check in the server validates operator code and password widths, so sessions are being made a real prerequisite. Because the preview is not an attempt, it must not write the refusal to history the way a refused cancel might.

That changes the test fixture. Once sessions are required, every existing preview test would be refused. So SetUp must sign on as the tester after connecting, and I expose port() so individual tests can sign on as someone else. The test support presumably needs signOnAsTester, addTestOperator with per-branch cancel rights, and signOnAs. Those still need checking or writing.

The new test should pin down several things. It adds VENDAS2 with cancel denied at 0001 and allowed at 0002. It expects the preview refusal at 0001 to match the cancel refusal exactly, and the database snapshot to be unchanged. The preview at 0002 should still answer with new status "1". After clearing host::CurrentSession().sessionToken, the preview should refuse with "Sessão não iniciada. Entre com seu operador e senha." and still leave the snapshot untouched. Finally, the test must run on both engines.